The login form needs to behave like the original desktop client in several ways that are not covered today. When a rejected launcher start line is passed in, its text stays in the user context, so a later step could treat the session as launcher-started. After a valid login, the position list should appear with nothing chosen: Enter does nothing until an arrow key or click picks a line, and a double click logs in exactly once. The password must show as stars. A user name typed with a trailing blank should log in, as the server allows, with both SQLite and ODBC databases.

The one behaviour the existing tests state outright is about rejected start parameters. After the form refuses a start line, no main window opens, the version label is reset and EmployeeNo stays empty, but StartParameters still holds "0012,员工甲,D01". Other code reads that field to decide whether it runs in a launcher session; the main window's log-off test sets it to a comma-separated line, for example. A rejected line should therefore leave the field empty. I will clear it wherever the form rejects the parameters, and change the expectation to check that it is empty.

The rest concerns the position list shown after a successful login. With Qt's QListWidget, a list that is filled and then focused usually gets a current row as soon as it gains focus, and Enter would then log in with a position the user never picked. I want the list to come up with currentRow -1 and no selected items, with focus on the list. Enter should do nothing at that point. The first Down key selects row 0, the next selects row 1, and Enter then logs in with PositionCode "G02". I expect to have to reset the current index and selection after the list is filled and focused, and to make the Enter handler ignore a row of -1.

A double click is the other trap. If a single click already chooses the position, a double click produces two choices and can open the main window twice. The rule I want is that a click only picks the line, and the double click commits once. The test clicks row 1 and checks mainShown is 0, then double-clicks the same point and checks mainShown is 1 and PositionCode is "G02". That catches both a click that logs in early and a double click that logs in twice. While I am in this area I will also confirm that the password field uses password echo, so displayText shows "******" for "secret" while text() keeps the real value.

The trailing blank is the subtle case. The test server ignores trailing blanks and letter case when it compares user names, so "0020 " has to log in as employee 0020 at position G03, with no message shown. A client-side check that compares the typed string exactly, or that looks up the list of positions with it, would probably fail, and could fail differently under QODBC than under QSQLITE because the drivers bind and pad strings differently. I will run the test against both drivers. The ODBC row skips when Qt's ODBC driver is not installed, and otherwise rebuilds the test database with the Odbc access mode, refills the organisation and uses it as the settings source. The check on SharedConnection's driverName makes sure the ODBC row really ran over ODBC and did not quietly fall back to SQLite. EmployeeNo must come out as "0020" without the blank, so the stored number is the server's, not the typed text.

Several of these tests need to type and click through a visible window the way a user does, because focus and key handling only behave realistically on an exposed widget. I will add a small helper to the test fixture. It shows the form if it is hidden and waits for the window to be exposed, clears both fields, types the user name and password, and clicks OK. The focus assertions use QTRY_VERIFY, because focus moves asynchronously after the list is shown.

One more thing still needs a look: whether anything else that reads StartParameters after a rejection depends on the old value. In the main window's log-off tests the field is set by hand, so they should not be affected.